A repeated qzcard export into the same folder decides "up to date" too loosely. Clip IDs such as QZ0001 repeat across cards, so a second card's QZ0001 can be taken for outputs that belong to another card. An output whose bytes were altered but whose timestamp was kept, or a card file changed since the export, can slip by. When a repeat does find the clip's own outputs damaged, it refuses instead of rewriting them.

A repeat should report "up to date" only when both of these hold:

- It is the very same clip files, meaning the same medium and not just the same clip ID.
- The outputs are as written.

In every other case it should do one of two things:

- Write the outputs again and give the reason: the output holds other bytes than were written, a card member changed, or the output is missing.
- Refuse with exit 4 when the outputs in that folder belong to other clips or options. The existing outputs stay untouched.

The suite of export-safety tests covers interrupted exports, two exports racing on one folder, repeated clip IDs, salvaged recordings and a nearly full file system. Nothing in it pins down what a plain repeat does once something has changed. The neighbouring export command test states the old behaviour: a repeat finds the clip's own complete outputs up to date, and outputs that are not, such as a WAV cut short, are kept and refused unless --force. That wording is being revised there. The clip's own outputs cut short are now written again with "changed since it was written", and only outputs of another request are refused.

The root weakness is identity and freshness. Identity is probably a clip ID plus options. Freshness is probably a size or timestamp. Two cards made apart by sample-card can both hold QZ0001, so an export of card1 into a folder holding long's QZ0001 must not be called up to date. It must also not overwrite that QZ0001. The medium has to carry its own identity, a mediaId in the list --json output and a umid in the exported JSON's source pieces. The test should first show that these differ between the two cards, or the later refusal would prove nothing.

For freshness, a timestamp alone is too weak. Flipping one byte in the middle of QZ0001.mov and restoring its last_write_time has to be caught. Another file shows a content digest made while writing, checked against xxhsum of the final blocks, so the repeat can probably compare that recorded digest against the file. I prefer this to always rewriting, which would waste long exports. I also prefer it to rehashing the source, which is the card's job. On the card side, bumping the member MXF's mtime by a second should count as "changed on the card". That check can stay cheap: the card member is compared by its recorded time, while the output is compared by content. A missing output is the simplest case and must be rewritten, not reported up to date.

The steps have to run in sequence on one output folder, because each leaves state for the next. The sequence and expected messages are:

- A plain repeat gives "QZ0001  up to date".
- card1's QZ0001 gives exit 4 and "QZ0001.mov exists in <out>, an export of other clips or with other options".
- The flipped byte gives "written again: QZ0001.mov holds other bytes than were written".
- A plain repeat after that rewrite is up to date again, which shows the rewrite recorded fresh state.
- The card member touched gives "written again: CONTENTS/CLIPS001/QZ0001/QZ000101.MXF changed on the card".
- The removed movie gives "written again: QZ0001.mov is missing".

I'll express these as a table of steps, each with a change as a std::function, the card, the exit code and the expected text. That needs <functional>. SCOPED_TRACE on the expected text shows which step failed.

After every step, QZ0001.json must still report 60 frames. That is long's clip, not card1's 12-frame clip, so the refused step provably left the outputs untouched. The message is matched in out and err combined, since refusals likely go to stderr. I'll also widen the file's header comment to mention repeats over changed outputs and clips.